A view kind's menu bar is picked by a hard-coded list of resource ids in the resources code, apart from the view-kind table. A kind added to the table, or given a new id, silently gets the main menu. Each kind's menu bar should come from its own row in the table.

Today MenuBar(resourceId) returns the trace menu for IDR_TRACE and the channel menu for 129. For any other id in kViewKindIds it returns kChildMenu, and otherwise kMainMenu. kViewKindIds repeats the ids that theViewKindTable already holds, so the two lists must be kept in step by hand. CMainWindow::BuildActions also hard-codes 129 to collect actions. Feeding the table's ids into MenuBar would need the resources layer to know about the shell's table, which is the wrong direction. Instead I'll cut MenuBar down to the main frame and the trace window, and expose two accessors, ViewMenuBar and ChannelMenuBar. Each table row then names one of them. The SMenuItem comment also needs to say that menus do not nest: a pop-up is one menu of the bar and holds only commands.

Callers that pass a view kind's id must stop using MenuBar, because 129 will now get the main menu. BuildMenuBar and BuildActions should go through a table-aware lookup. BuildActions should walk every table row so that no kind's commands go missing. A test should check three things: the GPS L1 channel view gets the channel-options bar, the other kinds get the child bar, and IDR_TRACE and unknown ids keep the trace and main menus.